The entry fields fight the player. Backspacing a gem count to nothing instantly puts a "1" back, so a value cannot be cleared and retyped. The level field cannot take "0" on the way to "05". A gem count is capped by character length rather than by value. Pasted text with signs or separators is accepted and only fails later at Calculate. The two level lists take Tab focus even though they sit where a focused list cannot be seen. I want digits-only input from every source, empty fields allowed while editing and refilled on leaving, and the lists left out of Tab.

Today each field is a plain QLineEdit with a DigitKeyFilter event filter and a textChanged handler. The handler runs a single function, such as clampGemCount, and rewrites the text whenever the result differs. That one function has to work for both mid-edit and finished text, which is why emptying a gem field shows "1" straight away and emptying experience shows "0". The key filter only sees key and input-method events, so paste, the context menu's Paste and probably drops all bypass it. The existing tests even expect "a-.," to stay in a gem field, with the error only appearing at Calculate. The max length is set to the largest int, so the rule is the only limit, and for gem counts that limit is four characters, so "01234" becomes "9999".

The root cause is that one rule serves two moments. I'll split it into a struct, EntryRule, with onChange applied after every edit and onLeave applied when the field loses focus or Calculate is pressed. gemCountRule, experienceRule and levelRule become constants. While editing, a field may be empty; on leaving, an empty gem or experience field becomes "0", and an empty or "0" level becomes "1". The gem cap is now by value, at most 9999, so "01234" stays. For the level, "0" is held until the field is left, so "05" can still be typed.

To cover every input path, I'll give the fields their own QLineEdit subclass, EntryField, that takes the rule in its constructor. A subclass can see pastes, drops and input-method commits, not just keystrokes. Wrapping the old filter around more events would keep the textChanged hack and would still need a second trigger for leaving the field. Text that is not all digits is refused whole, and the field keeps what it held. addField then just builds an EntryField with geometry, font and alignment, and the keyFilter_ member, the DigitKeyFilter include and the max-length line go. In the header the EntryRule alias is replaced by a forward-declared struct, and the fields change type to EntryField.

Calculate needs care. If the player presses Enter or clicks Calculate while a field is still empty, reading it directly would give an empty string. So calculate() will first call finishEditing on all 26 fields, gathered by a small entryFields() helper: the 24 gem fields, then experience, then level. Pasting 10,000 digits still has to clamp to 9999, 248292513235, or 200 by value. Unicode digits are probably refused like any other non-ASCII text, and I need to check the parsing code agrees.

The lists get Qt::NoFocus and come out of focusNextPrevChild's stop list. After the level field, Tab now wraps to the first gem field, and the comment above that function needs to say so. I'll leave the rest of the order as it is, including the option pair counting as one stop.

For tests, the tab-order rows end with Option, Text26 or Text25, then Text1, and Backtab from Text1 lands on the level or experience field. entryRules gets two expected columns, one for while editing and one for after leaving. A new data-driven test drives typing, the context menu's Paste, mime-data drops and input-method text, and checks that each way only lets digits in. Another confirms that an emptied field stays empty until focus leaves. The hostile-input paste cases change from "kept and rejected at Calculate" to "refused, field unchanged".